Loading a file into a memory stream has some bad cases. Pointing it at a FIFO hangs waiting for a writer. Pointing it at a device like /dev/zero reads for ever. A huge file is read whole until memory is exhausted, and running out of memory comes out as a bare allocation failure rather than our usual message.

Callers such as the disassembler also cannot tell whether two names lead to the same file, so a listing can overwrite its own source.

Saving over a hard-linked file, or one owned by someone else, quietly breaks the link or changes the owner.

Today `LoadFromFile` opens the name with a plain `O_RDONLY | O_CLOEXEC` open. Only after that does it `fstat` the file, and it rejects directories alone. The `open` itself blocks on a FIFO. For a regular file it reserves `st_size` bytes, then reads 64 KiB chunks until end of file, so a character device never ends and a multi-gigabyte file is pulled in whole. `OutOfMemoryText` sits in an anonymous namespace in the implementation file, so the MIDI readers cannot throw the same text when their own vectors fail. `SaveToFile` follows a symlink and renames a temporary file over the target, which replaces the inode.

I will refuse anything but a regular file. I check it first with `stat`, then open with `O_NONBLOCK | O_NOCTTY`, then check again with `fstat`, because the file may be swapped between the two steps; the non-blocking open keeps that case from hanging. I also refuse sizes above `MaxLoadedFileSize` (1 << 30) before allocating, with "Impossible de lire le fichier <name> : il dépasse 1 Go". I then read into a buffer sized to `st_size`, and never past `MaxLoadedFileSize`.

`OutOfMemoryText` moves into the header so `TMidi` and `TMidiTrack` can turn `bad_alloc` and `length_error` into it. An optional `FileIdentity*` out-parameter reports the device and inode actually read. `Disassemble` can compare that identity against the listing path, which catches the case even through links, where comparing names would not. The save comment now points at `ReplaceFileContent`, which rewrites in place when the inode, owner or links must stay.

Tests should check that:
- a FIFO is refused promptly with the open error;
- a sparse file just over 1 GiB gives the exact size message;
- the reported identity matches `stat` of the file, including when read through a symlink;
- a file shorter than its reported size loads what is really there.